The address-check benchmark reports only how fast addresses are checked. When a one-letter town search feels slow, we can't tell whether the index or the list showing results is to blame. Also measure the index's own matching time for such a search, and report its median and p99.

The addressCheck benchmark already times the first check, single addresses and batches of 500 through AddressCheck::check, then prints percentiles and returns a pass/fail based on the p99 of one address and the median of the series. Nothing in it separates the cost of the index from whatever the UI does with its results. A one-letter town query is the worst case for the index, since "e" probably matches a large share of towns. Timing index->matching on its own isolates that cost.

I reuse the existing QElapsedTimer t and the percentile helper, and run 300 iterations of index->matching(QStringLiteral("e")). I print median and p99 before the existing summary line. I deliberately leave the return condition alone. This is diagnostic output, not a new threshold, so the benchmark's pass/fail meaning stays the same. One thing I need to check is that the compiler cannot discard the call. matching presumably returns a container, and its construction cost has to be part of the measurement.